When a saved session is opened from the command line, a typed box text that the box cuts short, or reads only partly as a number, changes the answers without a word. The user cannot tell. Opening a session should say each such case, the way the other doors do, in the right language.

loadSession currently reads the file and prints the refusal when there is no session. Otherwise it returns the session silently. The reader now gathers notices about cut or partly-read box texts, and the window, the web page and the Python binding each turn them into words. So the command-line door has to print them too. I'll print each one through runs::printDiagnostic, with the same option-and-quoted-filename prefix the refusal uses, so the output stays consistent.

The harder question is the language. The answers are given in the session's own language unless the user chose one, and loadSession's signature does not carry that choice. So I'm adding a languageGiven flag: when it is set I use the given language, otherwise read.session->language. Every caller of loadSession then has to pass the flag, and I still need to find them. A test should cover a session with a cut text and a ReadsAs text. It should check that both notices print in the session's language when no language is given, and in the given language when one is.